Voice recordings played through the default device go through PortAudio, and you can hear silence between consecutive recordings. Playback should go straight to the sound server so that back-to-back files run without gaps. PortAudio should remain the fallback when no server answers, and users should be able to pick it with TALLIX_SOUND_OUTPUT=portaudio.

The PortAudio path also needs tightening. It currently swallows the whole process's stderr while it probes devices. Its shutdown touches shared state without holding the lock. A new stream can call back before its latency and handle are set.

Right now every device play goes through this PortAudio wrapper. Its constructor installs ALSA and JACK message sinks and sets JACK_NO_START_SERVER with overwrite off. It then calls Pa_Initialize inside a QuietStderr scope, which duplicates fd 2, points it at /dev/null and restores it afterwards. The same scope wraps default-device lookup, stream teardown and the at-exit Pa_Terminate. The default output is moving to a player that talks to the sound server directly, with this PortAudio player as the fallback and as the choice for TALLIX_SOUND_OUTPUT=portaudio. So I want this file reduced to something correct and unsurprising rather than clever.

QuietStderr is the first thing to go. Swapping fd 2 is process-wide, not per-thread. While it is held, any other thread's diagnostics vanish, and a crash message in that window would be lost too. That is too high a price for hiding probe chatter. The ALSA and JACK error and info handlers stay, which still silences those libraries' own callbacks. Any remaining PortAudio noise now only appears when PortAudio is actually used, and I would rather see it than blind the process.

The setenv call moves out as well. Changing the environment from a lazily constructed singleton can happen on whatever thread first touches audio, while others may be reading the environment. It belongs in an explicit early step: a prepareSoundEnvironment function next to the player factory, with the same "do not overwrite" flag. Callers need to invoke it before any threads start, probably at startup in main. That still needs a look.

Two races in the exit logic need fixing. In enter(), the comparison against shared.exitingThread happens after shared.guard.unlock(), so it reads guarded state unguarded. I will capture the comparison into a local before unlocking. In shutDownAtExit, exitingThread and exiting are written even when try_lock never succeeded, which races with whichever thread holds the guard. Both writes should happen only after the lock is held. If the lock is never obtained, it simply returns: nothing is flagged and nothing is terminated, which matches not touching the library at all. The abort, close and terminate loop then runs directly under the guard without the extra scope.

In OutputStream::open, Pa_StartStream is called before m_latency and m_stream are assigned. The callback reads both from its first invocation, so it can see them unset. I will fill both from Pa_GetStreamInfo first and then start. If the start fails, I reset m_stream to nullptr before Pa_CloseStream. Otherwise the stream object, destroyed on that early return, would probably try to abort and close the handle a second time in its destructor. The destructor's own QuietStderr scope goes along with the rest.

For tests, the format test should run through both the default output and PortAudio. Five files of differing formats, rates and channel counts must each be heard whole, in order, and each play must return no earlier than 160 ms after it starts. For the default output, tones should also follow each other with under 3 ms of silence; PortAudio is not held to that gapless bound. A separate test should check that a file rewritten on disk is heard with its new content rather than a cached decode.